When a local model install fails, the red error line in diagnostics often disappears or shows the wrong text. A later step, such as bundled seeding, a Gemma download, or cleanup preparation, overwrites the failure message with an ordinary progress or success line. The error flag stays set, so that line appears in red even though it is not the failure. Users lose track of what went wrong. The failure message should stay in view until both models are ready after all, or until a fresh install starts.

Today every step of local model setup writes directly to `diagnostics_.setDetail`. That covers `installLocalModels`, the remote Whisper and Gemma downloads, bundled seeding, and cleanup preparation. When `installRemoteAssets` catches a failure, it sets the detail to the user message, sets `setHasError(true)` and marks both setup items failed. Nothing stops a later progress or success text from replacing that detail. The error flag is still set, so the replacement shows as a red status line. The real failure text is gone, and an ordinary message looks like an error.

The cause is that setup progress texts and the failure text all write to one unguarded slot. I want setup progress and success texts to go through a single helper, `publishSetupDetail`, which refuses to write while an error is showing. It needs one way out. If the failure still in view is the install failure, and both `whisperSetup()` and `gemmaSetup()` now report `ready`, the failure is over. Only then should it clear the error flag and let the text through. To tell "our" install failure apart from some other error that happens to be flagged, I keep the failed text in an optional `setupFailure_` member. I compare it with `diagnostics_.detail()`, so another error that has since replaced the detail is never cleared by mistake.

I could instead clear `hasError` at the start of each step. That would wipe out unrelated errors and make a failed install look healthy again. I could also guard every call site by hand, but that spreads the same check across many functions. The helper keeps the rule in one place.

`installLocalModels` marks a fresh attempt. There I call a new `diagnostics_.restartSetup()`, which resets both items to pending with "Waiting to install Whisper" and "Waiting to install Gemma". I also reset `setupFailure_`. The store probably keeps a failed item from being downgraded by later settingUp or pending states, which is what the new store test expects. `restartSetup` is the explicit way back to pending. In `installRemoteAssets` I record `setupFailure_` before setting the detail and the flag. Failure paths there keep calling `setDetail` directly, because they are meant to overwrite.

The other callers need a look too. In `runCleanupPreparation`, the success path has to set Gemma to ready before it publishes the provider detail. Otherwise the both-ready check can never pass. The no-provider path and `prepareCleanup` also go through the helper, so they do not paint over a standing failure. A failure detail that is not the recorded install failure stays put. In that case the helper simply drops progress text while `hasError` is true, and that is acceptable for start-up messages.

For tests, the store test should pin down that a failed item survives later settingUp and pending updates. It should also show that a second failure replaces the first, that ready replaces failure, and that `restartSetup` returns both items to their pending texts. At the coordinator level, worth checking: after a remote install failure the failure text survives bundled-seed or cleanup messages. The flag clears once both items turn ready. A new `installLocalModels` starts clean.